The private-profile (INI) read and write calls are still placeholders. Every lookup returns the caller's default, and every write fails. As a result, settings in INI files that we share with practice programs are never read and never saved.

I want real implementations with the Windows semantics those programs rely on. Files are Windows-1252. Names match regardless of case. The null section and null key forms return lists of names, and results are cut the same way the classic calls cut them. Writes must edit the file in place and change only the lines affected, so the other programs still find their file exactly as they left it.

Today getPrivateProfileString ignores the section, key and file and copies the default, cut to size - 1 characters. writePrivateProfileString returns false unconditionally. Anything that depends on values stored in these shared files therefore silently falls back to defaults, and any attempt to save a value is reported as a failure.

For reading and editing I parse the text into lines that carry offsets into the original string, instead of loading it into a key/value map. Each line records its start, the end of its text before CR LF or LF, and the start of the next line. It is classified as blank, section header, comment, key or other, and a key line records where its trimmed value begins and ends. Sections remember their header index and the index where they end. With offsets, every edit can splice the original text, so unrelated lines, comments, spacing, line endings and even duplicate sections stay byte for byte. A generic settings backend or a full re-serialisation would normalise all of that, and the other programs may not expect the changes. For the same reason I write in place rather than writing a new file and renaming it over the old one. A rename would give the file a new inode and could lose its owner or mode. The write starts at the first differing byte. Growth is reserved with posix_fallocate first, so a full disk fails before anything is overwritten. If a write fails, I make a best-effort attempt to restore the old bytes and length.

Reading follows the classic rules. A size of zero or less gives an empty result and 0. A NUL ends a passed section, key or default. A file name without a slash resolves into the Windows folder. A null section lists the section names, and a null key lists that section's key names. Each entry is followed by '\0'. When the list plus one does not fit, it is cut to size - 2. A found value loses one pair of matching quotes, single or double. A default loses its trailing spaces. Section names run to the last "]" on the line. Lines starting with ";" and lines without "=" are not keys, and lines before the first section belong to no section.

Writing needs several guards. A null section fails. Names containing a line break fail, as does a key with "=" or one starting with "[" or ";", because those could not be read back. CR and LF are stripped from the value so it cannot add a line. Deleting from a missing file succeeds if its folder exists. Otherwise the file is created with O_EXCL, with one retry if another writer creates it first, and it is unlinked again if it was created and the write then fails. An existing key keeps its own spelling and spacing, and only the value is replaced. A new key goes after the section's last non-blank line and uses that line's ending. A new section is appended using the file's first line ending, or CR LF if the file has none. Deleting a section removes every section with that name.

Around this, the header comments need to describe these semantics. I also need a helper that returns the Windows folder, and I rely on the cp1252 conversion functions. I should still check how existing callers treat the false return.

Tests should cover several things. Unchanged bytes must survive an edit, for both CR LF and LF files and for a last line without a break. The inode must be the same after a write. Matching must ignore case, and the first match must win. The test should check list truncation at size - 2, quote stripping and default trimming. It should also check rejection of bad names, deleting from a missing file, and that comments and lines before the first section are ignored.